The photo tagger start wizard lists the projects folder from disk on every project-existence check. This happens for each listed log and each time the current log changes. The wizard should read that folder once when it opens. Its project count should always agree with the projects list it actually shows.

Right now projectExists() builds a fresh QDir(projectsPath()).entryList(AllEntries | NoDotAndDotDot) on every call and does a case-insensitive contains. Each listed log and each change of the current log asks this, so the same directory gets listed over and over. The header also keeps a separate m_projectCount, which listProjects() resets and increments as it adds tree items. That is a second copy of the count, and it can drift from what m_projects actually holds. I'll store the folder entries as a QStringList member filled once in the constructor, before the pages are built. I'll also make projectCount() an out-of-line function that returns m_projects->topLevelItemCount(), so nextClicked() checks the real list.

Edge cases: if the folder is missing, entryList gives an empty list, so projectExists() returns false, same as before. A project created while the wizard is open won't be seen until it reopens, which I accept. The browse button should use the shared Data settings object rather than a default QSettings. A test should pin case-insensitive matching and the "No projects available" warning when the tree is empty.